Boss pose pictures are now written larger than 80 × 80 cells, and at a different size for each boss, but the loader still cuts every sheet into 80 × 80 cells. Bosses should be cut at their own cell size. A second run of the first fight should also not draw a stale first bullet frame left behind by a later stage.

Right now `load_boss_pictures` cuts every pose file with one fixed 80-pixel cell constant. The picture generators now scale their output: Tarr and Quo to 140 × 140 cells, the two racers to 120 × 120, and the storm ruler to 200 × 200. A single larger constant would still be wrong for some bosses. The cell size has to come from each boss's sheet row, as `pose_cell`, and be passed as both width and height. The sheet rows will need that value filled in for every boss. I'll drop the old constant. `BULLET_CELL` stays as it is.

Bullet frames are a different problem. `bullet_frames` keeps its contents across stages and is only overwritten when a boss has a `bullet_file`. So after a later fight has filled frame 0, replaying the first fight probably draws that leftover frame in its beam line's slot. I'll add a per-boss flag, `clears_first_bullet`, that resets frame 0 to -1. The reset runs before any bullet file is loaded, so a boss that has its own file still fills the frame normally. A test should preset every frame, call `load_boss_pictures(0)`, and check that frame 0 becomes -1 while frame 1 is left untouched.